The fuzz harness only calls polygon::distance after the window check passes. When the window comes back empty, it returns early, so distance() never runs under the sanitizers for those inputs. Every finite input should exercise distance(), even when no reference comparison follows.

Right now LLVMFuzzerTestOneInput rejects non-finite values. It then computes polygon::window and returns 0 when window.first > window.last, because rounding decides there and distance() need not match the vertex loop. Only after building the reference from vertex_loop does it call polygon::distance. So any input whose window is empty never reaches distance() at all. Those inputs, where P falls in the rounding-sensitive region, are plausibly the ones most likely to push distance() into odd indexing or arithmetic. The sanitizers never see them.

The fix is to compute actual right after the finiteness check and before window(). The early return then drops only the comparison, not the call. I'm not adding a second call inside the early-return branch, because one call placed earlier covers both paths and keeps a single value that is compared later. Nothing else in the harness uses actual before the comparison, so moving it up changes no result. The trap condition, including the NaN equality case, stays as it is.